The tests for splitting and trusting code rows each build their random inputs by hand. The code generator (digits 0 to 9, with an occasional larger byte) is pasted into four tests. The confidence generator (one byte in four at 255) and the list of thresholds around the byte range are each pasted into two. When a generator changes in one place and not the others, the tests quietly drift apart. I want each generator and the threshold list written once and shared by these tests. Every test should still check exactly the same rows it checks today.

Today every random-row test in this file fills its own vector of codes with the same expression. Each byte is a digit from `rnd() % 10`, except that one draw in twenty gives `10 + rnd() % 246`. That loop appears in `EqualsThePlainTableOnRandomRows`, `OnChipEqualsThePlainLoopOnRandomRows` and both `CodeTrust` tests. The two `CodeTrust` tests also repeat the confidence loop, where one in four is 255 and the rest are `rnd() % 256`. They each declare a local `thresholds` array of nine values: -3, 0, 1, 100, 200, 254, 255, 256 and 400. Those values sit below, inside and above the byte range of the confidences.

The problem is only duplication, but it matters here. These generators decide which edge cases get exercised: codes above 9, runs of 255, and thresholds at and past the byte limits. A tweak in one copy would leave the tests checking different distributions without anyone noticing. I will put two small functions in the anonymous namespace, one for codes and one for confidences, each taking the `std::mt19937` by reference and a length. I will also add one namespace-scope constant array for the thresholds, indexed by `round % 9` as now.

I want the generators to take the engine by reference rather than own one. A fixture class or a generator with its own seed would also work. But each test seeds its own engine (31, 37, 47 and so on), and the rows it sees depend on the exact order of draws. Passing the engine in keeps one stream per test, so the helpers are pure reshaping. For the same reason I keep plain free functions and skip a fixture: the tests share no other state.

The draw order needs care. In the on-chip test the codes vector is allocated before `on_chip`, but it is filled only afterwards. Allocation draws nothing from the engine, though, and the fill still comes before the kind and flag draws. So producing the codes at the point of declaration consumes the same numbers in the same order. In the `CodeTrust` tests the codes are filled before the confidences, and calling the two helpers in that order keeps the sequence. The threshold is taken from the round number without a draw, so moving the array out changes nothing. An `n` of 0 gives empty vectors, as before.

I would like the returned vectors to be `const`, since no test writes to its inputs. That only compiles if every function they are passed to, such as `SplitCodeRow`, the on-chip split and `TrustCodes`, takes its codes and confidences through pointers to const. I still need to check those signatures, and the reference loops in the tests, before making that choice. If any of them takes a non-const pointer, I drop the `const` rather than change an interface for a test tidy-up. The short comments on the helpers should state the distributions, so the intent of "one in twenty above 9" and "one in four 255" lives in one place.

No test needs new assertions. The useful property is that every existing test still compares the same rows against its plain loop or table, and that depends on the seeds and draw order staying unchanged. After the change I will run these tests and expect them to pass with no change in what they cover. Any failure there would most likely mean I reordered draws, not that the code under test changed.